The `--speed` option of `velomar-cli burn` accepts only a fixed set of speeds. It does not follow what the emulated recorder can actually do. A drive that lists its own write speeds should take exactly those. If the user asks for a speed the drive does not have, the burn should be refused before anything is written, and the message should list the speeds that are accepted. The persona listing also needs to show the newer drive profiles: small-buffer, deferred-error, slow-close and spin-up. This lets users pick a real speed, and a wrong guess does not leave a half-made image.

Today the burn command treats `--speed` as a syntactic question only. The failure cases reject `--speed 3` with the usage text, so the parser clearly has a hard-coded list of allowed multipliers. That list has nothing to do with the recorder's reported write speeds. The persona list test already checks that `devices` prints one profile per line. Its expected names stop at `atip-only`, even though the other suites now exercise small-buffer, deferred-error, slow-close and spin-up. So that test must grow to cover them.

The root issue is that speed validation sits in the wrong layer. Only the drive knows its speeds: the `SpeedsShown` cases show that small-buffer-48x reports a list and strict reports an empty `writeSpeeds`. Validation therefore has to happen after the drive is opened and queried, and before any image is written. The parser keeps only a sanity check. A non-numeric value like `fast`, or an absurd number like `1234`, still gets exit code 2 and the usage text. A plausible number that the drive lacks gets exit code 1 and a sentence naming the accepted values.

For a drive with an empty list, like strict, I need a fallback set so the user still gets a concrete choice. The test pins this as 1, 2, 4, 8, 12 or max. Asking for 48 on strict must be refused with that list, and asking for 8 must succeed. For small-buffer-48x, 24 is accepted and the tool prints "The recorder writes at 24x (4234 kB/s).". Asking for 4 is refused with "48, 40, 32, 24, 16, 8 or max.", listed fastest first. `max` always stays valid.

In the test I generate a short tone with sox and burn it to an image under a temp home. I check three things: the exit code, whether the output holds the expected text, and whether the `.cue` file exists. The file check is what pins "before anything is written": a refused speed must leave no cue sheet. I fail loudly if sox is missing rather than skipping, because install-deps provides it. Test names join the profile and speed with the dashes stripped, like the neighbouring suite.

Elsewhere the burn failures list needs its `--speed 3` case replaced by `fast` and `1234`. The slowest-8x fallback message about refusing 4x must keep working for profiles whose list permits the request. I should check that the speed negotiation path and this new up-front check do not contradict each other.